When several threads compare text at the same time, each building its own root collator, a thread-safety checker can report a data race inside ICU's lazily filled shared locale data. Collator setup should run cleanly under such checkers without changing comparison results.

Today `RootCollator` keeps a `thread_local` pair of collators, tertiary for case-sensitive and secondary otherwise, and creates the one it needs on first use with `icu::Collator::createInstance` on the root locale. ICU fills its shared locale data on first use behind its own atomic flags. Two threads creating their first collators at once may be correct in practice, but a race checker cannot see that ordering and flags it. If creation runs one thread at a time, whatever one thread fills in is complete before the next thread reads it, and the checker sees that too. I will take a function-local static `std::mutex` inside the `if (!slot)` branch and hold it through creation and the failure check.

The lock is taken only once per thread for each strength. Comparisons after that run without it, so the cost is small. If creation fails and the function probably throws, `lock_guard` still releases the mutex as the stack unwinds. Sharing a single collator across threads instead would change the per-thread design, and warming ICU once up front would rely on guessing which internals get filled. Serializing creation is simpler and covers both strengths. A useful test runs comparisons from many threads at once under a thread sanitizer and expects no reports and unchanged results.